The installer download is meant to be https only, but the scripted HTTP server our tests use speaks plain http. That leaves the download and download-thread tests unable to exercise the real path: progress, failures, stalls and cancels over https. I want the test server to be able to answer over TLS on 127.0.0.1, with a certificate the test process trusts, and with its URLs using the https scheme. Existing plain-http uses should keep working unchanged. No network access, and no key material checked into the repository.

Today the server listens on 127.0.0.1 and gives each connection its own thread. An HttpPeer holds only the socket fd and the server. Its send loops over ::send with MSG_NOSIGNAL, and url() always builds "http://127.0.0.1:<port>". Once downloads refuse anything but https, every scripted scenario against this server stops reaching the code we care about. The server needs to be able to wrap its connections in TLS.

I'll keep the raw-socket design, since it is what makes lying, slow or endless answers possible, and add an OpenSSL layer on top. The constructor takes a transport argument that defaults to plain, so existing callers compile and behave as before. For TLS it builds an SSL_CTX from a certificate and key. Each peer carries its SSL, which send uses through SSL_write; a null SSL means plain. I'll keep these as void* in the header, which probably keeps OpenSSL headers out of every test that includes it. url() chooses https whenever a context exists.

For the certificate, I'll run the openssl command once per process. It writes a self-signed certificate for 127.0.0.1, with an IP subjectAltName, into a fresh temporary folder, so nothing is committed and hostname checks pass. A separate call adds that certificate to the CA list of Qt's default TLS configuration, so the client code runs unmodified. If the command fails, the paths stay empty. The TLS server then returns before listening, so it is not valid(), and the trust call returns false.

There are a few edge cases. SSL_write can't take MSG_NOSIGNAL, so a client that disconnects mid-write would raise SIGPIPE and kill the test process; the constructor ignores SIGPIPE in TLS mode. The destructor frees the context only after every connection thread has joined. The serve loop also needs a handshake and SSL reads, and it has to clean up on failure.

For the tests, the download and download-thread fixtures assert the trust call in SetUp, so a missing openssl fails loudly instead of producing confusing errors later. Their scripted servers switch to TLS. They should still pin down progress steps, single error reporting, and prompt cancel on silent and trickling peers, now over https. The scheme-refusal test probably needs plain http added to its rejected list.